Internal callers that form a value to text pass 0 as the length limit and mean "no limit". That makes it impossible for a real zero limit, such as a /part of 0, to mean "produce nothing". Conversions, issue decoding, URL paths and find/append must still get full text.

Right now every internal helper that needs a value's full textual form calls actions::form with a limit of 0. That includes value_bytes when forming in mode 2, to for T_ISSUE before decode_16, and the callers elsewhere in to, from_block, eval_path, append_value and find_in. mold is called the same way with 0 in the refinement branch. The limit conventions do not agree. append_value treats `limit >= 0` as a real bound, and value_bytes treats `limit >= 1` as one. So 0 is doing two jobs: "unlimited" for form, and a genuine bound for callers. I want form and mold to be able to honour an explicit zero. For that, the unlimited case needs its own sentinel, actions::NO_LIMIT.

The alternative is to special-case 0 inside form. That would keep the ambiguity and leave /part 0 still broken, so I won't do that. Every call site that means "unlimited" has to switch together. A call I miss would probably end up with empty text once form honours zero. I still need to search the project for any remaining form or mold calls that pass 0.

Tests should pin down a few things. Converting to issue and to binary through form should still round-trip full text. URL path joins and find with non-string needles should be unchanged. A zero /part should yield an empty result.